On Windows, running the program with arguments such as --unattended or --help produces no visible output, because it is built as a windowed program. The text should reach the caller's redirected output or console, so scripts and users running it from a command prompt can read it.

Today main parses the wide-character command line and branches on RunMode. The window mode opens the services window. Unattended and the other argument modes are meant to behave as on Linux, printing their lines. A Windows GUI-subsystem program probably starts with no usable standard output attached, so those lines go nowhere unless the caller has already redirected the handles. I want every non-window mode to hook up standard output once, right after parsing and before any branch writes anything. That covers both --unattended and --help with one call rather than a call in each branch.

The work goes in a small helper, ConnectStandardOutput, in its own app/win header. It should keep handles that are already redirected to a file or pipe. Otherwise it attaches to the parent's console if there is one. Window mode must not touch consoles, so the check is a plain inequality against Mode::Window. I also update the file comment to say where the output goes. A test should confirm that --help output lands in a redirected file and on a console, and that window mode opens no console.